Only the save-busy end-to-end test can paint the root window with incompressible noise, through a helper private to that test and tied to its fixed screen size. The new history test needs a 4K screen of the same noise, so that a capture's PNG is large enough for its write to be killed mid-way. The test display itself should offer this noise fill, seeded and at any screen size.

Today the noise comes from a private XView helper in the save-busy test. It draws over the test's own X connection at that file's fixed kW×kH. It builds a pixmap band by band, 60 rows at a time, from std::mt19937 seeded with 7. Each band goes to the server through an XImage that borrows our buffer, so img->data has to be cleared before XDestroyImage. The pixmap then becomes the root background. The history-kill test runs at 3840×2160 from a fixture that has no XView, so copying this helper in would mean a second copy to keep in step. I'm moving it into Display as FillWithNoise(unsigned seed = 7). It uses the display's own connection and width_/height_, and ends with the existing Sync() as SetBackground does. Keeping the default seed at 7 keeps the save-busy test's screen the same once it calls d.FillWithNoise(). Once that test stops using std::mt19937, its <random> include can go, and this file needs one.

Edge cases: the last band can run past height_ when the height isn't a multiple of 60. 2160 is a multiple, but another height probably just gets clipped by the server at the pixmap's edge. The pixmap can be freed straight after it is set as the background, because X keeps its own reference. The history-kill test is what shows the fill works: it should actually catch a .tmp before the rename.